The harness only notices stray writes that land past the end of a buffer. The host text buffer and each audio channel have guard space behind the data but none in front, so a plugin that writes one byte or one sample before the start of a buffer goes unreported. Worse, that write silently corrupts whatever sits just before it in memory. I want such underruns caught and reported the same way overruns are, with a position that makes clear the write fell before index 0. This should cover dispatcher calls and audio blocks, both in-place and separate.

Today `GuardedBytes` is a plain `kHostBufferBytes` array filled with 0xFF, and `firstWrittenFrom(stated)` scans from the stated size to the end for the first byte that is no longer 0xFF. `Channel` holds `kMaxBlock + kAudioGuard` floats filled with a pattern byte, and `firstWrittenFrom(n)` scans bytes from sample n onward. Both checks start at an index and run toward the end, so they can only see writes at or beyond a bound. A write to `bytes[-1]` or `samples[-1]` reaches whatever member or stack slot comes before the array. Nothing flags it, and the output may even look fine.

My fix is to put guard space in front as well. `GuardedBytes` gets a `raw` array of `kGuardBytes` plus `kHostBufferBytes`, and `Channel` gets `kAudioGuard` floats on both sides. Each exposes the data through a `bytes()` or `samples()` accessor that points just past the leading guard. The plugin must only ever see that offset pointer. So every place that hands a pointer to `dispatch`, `processReplacing`/`process`, `memcpy` or `memchr`, or reads samples back, moves to the accessor. Checks that are about the whole allocation use `raw`: the `before` snapshot for effCanDo, the memcmp of inputs against `original`, and the fill.

I could extend each `firstWrittenFrom` with a second loop over the front guard. I'd rather write one free function, `writtenOutside`. It walks the whole raw byte range, skips [guard, guard+size), and reports the first mismatch relative to the buffer start, so writes before the start come out negative. Both structs call it, which keeps the byte and sample variants from drifting apart. It returns a bool and fills a `long`, because -1 can no longer mean "nothing found" once negative positions are real answers. The format strings change from `%d` to `%ld` to match.

The sample conversion needs care. A byte offset from the start must become a sample index. Non-negative offsets divide by `sizeof(float)`. Negative ones must round toward minus infinity: byte -1 through -4 belong to sample -1 and byte -5 to sample -2. Plain C++ division would truncate -1/4 to 0 and report a front-guard hit as sample 0. So I use `-1 - (-at - 1) / sizeof(float)`. The input-modified check used to memcmp `sizeof(Channel)` bytes from `samples`, which also covered `pattern` and padding. Comparing `sizeof raw` of `raw` states what is meant and now includes the leading guard. The effCanDo comparison likewise covers the guard in front of the string.

Some things keep working without edits. `memcpy(original, inputs, sizeof original)` copies whole structs, so the guards on both sides come along. The bypass check reads `original[ch].samples()[i]` through the same offset, and I pull it into a local `x` so the comparison and the message use one value. Outputs are filled with 0xFF, which is NaN until written, and inputs with 0xA5, so a copy that runs past either end still shows on the other channel's guard. It is worth a look whether anything else in the file indexes `samples` or `bytes` as arrays, since those now need calls.

A test should pin down four cases. A plugin that writes sample -1 in processReplacing is reported as "written at sample -1". One that writes byte -1 of the host buffer is reported as byte -1. Writing the last in-range sample or byte passes, and writing the first one past the end still fails with the same positive index as before. A write into the front guard of an input channel should also trip the input-modified check.